The archive commands (the menu entries for syncing with the team archive and its settings, the automatic interval sync, and the status-bar pane) can only be attached to the application's main frame class. That ties the archive code to the whole main window and makes it awkward to reuse or test. Any Qt main window should be able to take these commands, as long as it supplies the measurement browser whose sync marks they keep up to date.

Right now ArchiveCommands holds a CMainFrame reference and includes the main frame's header. It uses the frame for three things: as the QObject parent, for statusBar() when it creates the pane label, and in refresh() to reach the browser through frame_.browser(), so that it can call setSyncMarks on it. The menus are probably reached through QMainWindow API too. Only the browser call needs anything specific to CMainFrame, so the dependency on the concrete class is much wider than it has to be.

I will change the frame to a QMainWindow reference and pass the MeasurementBrowser in on its own, keeping it in a new browser_ member. I could have kept CMainFrame and only forward-declared it. But the browser() accessor would still tie the archive code to the concrete frame, and passing the browser explicitly makes the dependency visible. The header forward-declares MeasurementBrowser instead of CMainFrame. The source includes QMainWindow in place of main_frame.h. In refresh() the local browser reference now binds to browser_. addArchiveCommands gets the extra parameter, and its comment notes that the browser is the frame's. The one caller, the CMainFrame constructor, passes *browser_. That pointer must already be set when it calls this, which holds if it is created earlier in the constructor, and I should check that.

I still need to check that nothing else in this source calls a CMainFrame-only member on frame_. A test should build ArchiveCommands on a plain QMainWindow with a browser, then confirm that the pane appears in that window's status bar and that refresh() clears the sync marks on the given browser when no archive is configured.